The sources don't match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. One call in the File menu setup also wraps differently than the formatter would. Bring the code into line with the formatter without changing behaviour, so a format check passes and future changes show no unrelated whitespace noise.

In MenuBar1::Untitled0 the call that adds the "UntitledMenu6" separator under "FileMenu" breaks its line before the empty QString(). The formatter packs arguments greedily, so QString() fits on the first line and only Kind::Separator goes on the continuation. This is purely a layout change. The menu name, caption "-", empty shortcut and Separator kind stay the same. The surrounding add calls for "FileSaveAllSettings" and "FileQuit" already match and stay as they are.

I'm running the formatter over the whole tree rather than fixing files by hand, so the other sources get the same treatment. That means sorted includes, single-line bodies expanded, long expressions wrapped, and the private slots label indented. No logic changes. The existing test that checks menu item names in order, including "UntitledMenu6" before "FileQuit", should pass unchanged. That test, together with a clean build and a formatter check that reports no differences, is what should confirm the reformat.